The inflater switches between a fast decoding loop, which needs spare input and output, and a careful path near the ends of either. Nothing tests that switch at every distance from the ends. The tests also do not reach codes longer than the lookup tables' roots, or short-distance and near-word-size match copies. A slip in that switch could quietly corrupt output or misreport errors on truncated input, small output limits or announced sizes. I want a test showing that both the processor-specific and the portable fast loop give the reference decoder's result in all of these cases.

Inflate decodes most of a stream in a fast loop that assumes it can read and write some bytes past the current position without checking. Near the end of the input, or near the output limit or the announced size, it hands over to a careful path. The tests in this file cover memory following the real output rather than the announced size, but nothing walks that hand-over point. Mistakes there are typically off-by-one slack checks, a copy that writes past the limit, or a refill that reads past a cut. These usually show up only at one exact distance from the end, so the test has to try every distance in a window.

Streams from zlib alone are not enough. Text drawn from "abcd" or mixed data gives short codes, so the fast loop's sub-table lookups for codes longer than the root never run. zlib also does not reliably produce matches at distances 1 through 9, or lengths sitting around word and copy sizes, where overlapping wide copies go wrong. So I build streams by hand with a small writer. It emits either the fixed codes (lengths 8, 9, 7, 8 from symbols 0, 144, 256 and 280, distances all 5) or a dynamic header whose literals from 128 up (except 256) and all length symbols take 12 to 15 bits. In that header the distances from symbol 6 up take 9 to 15 bits. That set of lengths is incomplete, which a bit-by-bit decoder accepts. I assert that the reference decodes each whole stream with no error, so the test rests on agreed ground.

To encode a match I look up the largest length and distance base not above the value in the deflate tables, which is why the test includes them. I then write the symbol's canonical code and the extra bits. The stream starts with 300 random literals so that distance 299 is valid. It then runs every distance in {1..9, 15, 16, 17, 31, 32, 33, 299} against lengths from 3 up to 257 and 258, with a literal between matches. Length 258 has its own symbol, so both it and 257 belong in the set. The last matches land at and near the output limits the test tries.

The reference decoder is slow, so I compute its outcomes once into a list of cases: stream, cut, limit and expected outcome. Then I run our decoder against that list once with the processor's fast loop and once with the portable one, switched through the inflate detail hook. At the end I switch back to the processor's loop so later tests see the normal path. The cuts cover the last 40 bytes of each input. The limits run from 0 to 15, then jump to size minus 320 and go through the full size. For the whole, unlimited stream I also try every announced size from 320 below the true size to 2 above.

The edge cases are a limit of zero and a limit equal to the size. Truncation inside a code, inside extra bits, or just before the end-of-block symbol must give the same error the reference reports. The limit loop's jump from 15 to size minus 320 assumes outputs well above 335 bytes. The 3000-byte inputs and the copies stream are probably far larger, but that is worth keeping in mind if the data ever shrinks.

The test relies on helpers around it: the bit writer, the dynamic header writer, canonical codes, the reference outcome, and our_inflate taking both an announced size and a limit, with outcomes comparable for equality. The deflate tables header has to expose the length and distance base and extra arrays. I still need to check that these all exist with those shapes. The test should pin down that every case matches the reference exactly, in both loops.